Two test files each carry their own copy of the same helper. It turns a drawing into one with the sheet-settled style written onto each element and its style sheets removed. The copies already disagree in their comments, and they can drift apart in behaviour too. The tests that compare renderers should all use one shared helper, so every comparison reads the sheets the same way.

The joins-drawn test and the CSS joins test each define a `settled` function. Both load the text with pugixml, run `SvgCss::apply` on the document element, remove every `style` node, and save the result raw. They compare that third text against the drawing and its saved form in each renderer. The helper belongs beside `drawnByEach` in the shared header of other-renderer support, inside the `svgOtherRenderers` namespace. The test files already reach into that namespace, so the helper fits there better than in either test. The header then needs `svg/SvgCss.h` and `pugixml.hpp` included. The function has to be `inline` because the header is included by more than one test. It has to name `hostsim::SvgCss` explicitly, since the header probably has no `using namespace hostsim` of its own.

Both call sites then call `svgOtherRenderers::settled`, and their local copies are deleted. The header uses `std::strcmp` and `std::ostringstream`. `<sstream>` is there, but whether `<cstring>` comes in, directly or through another include, still needs a look. The behaviour must stay identical, so the existing renderer comparisons are the test: they should pass unchanged.